When a phone's album page opens, nothing appears until the whole backup database has been read and grouped. With a large album the page shows only "正在读取相册…" for a noticeable time. The newest photos should appear almost at once, and the older ones should follow without disturbing the view. The scroll position, the selection and the visible rows must not jump when the rest arrives. Month headers that were first shown with partial counts should then show their full counts. The page should count as loaded only once the whole album is listed.

Today the view starts one worker task that calls PhoneAlbumModel::readAlbum for the whole database, ordered by id descending. It then queues a single setEntries on the GUI thread. setEntries is a model reset, so the first screen waits for the full read. A second reset at that point would also throw away whatever the user had scrolled to or selected. I want two reads. The first is a limited one, ordered by createtime descending then id descending, which gives the newest rows quickly. If that part holds fewer photos than the limit, it is already the whole album and the second read is skipped. Otherwise a full read follows. The view only marks itself loaded and emits loaded after the whole list is in.

Feeding the second result through setEntries would be simple, but it resets the model, and avoiding that reset is the point. So the model gets completeEntries. It checks that the whole list begins with exactly what is shown: the same kind and path in every row, and the same time for photo rows. If it does, it rewrites only the header texts that differ and sends dataChanged for those rows. It then appends the rest with a single beginInsertRows/endInsertRows, updating the photo count, the missing count and the pending-path map as setEntries would. The header text check matters because the last month in the first part is usually cut short, so its count changes.

The prefix check is needed because the limited read sorts by the time text while the full read sorts by id. If the recorded times use another format, or ids do not follow time, the two orders disagree. Appending would then give duplicates or rows in the wrong place. In that case a reset through setEntries is the correct fallback. The missing count can now grow after the first status line, so the status wording should say how many have been found so far rather than state a final total.

The test should build an album whose limited read cuts a month in half. Eight photos over three months with a limit of 4 gives six rows, with the April header reading two items. The test should check that completing the model causes no reset and exactly one insertion, starting at row 6. Every row's text, including the April header, should match the full read, and photoCount should reach 8. Swapping two rows of the first part must make completion fall back to a reset, with the final paths matching the full read.